HTML escaping in script output, such as the built-in HTML format function, treats all text the same way whatever character set the response is sent in. Escaping should follow the output's character set so that multibyte text is escaped correctly and comes out as intended.

Today builtinHtmlFormat escapes the argument with htmlEscapeText(escaped, text, mode == 1 ? 1 : 0), and the escape knows nothing about the response's encoding. The same blind call sits everywhere request data, paths, query debug text and hidden form fields get escaped. A byte-wise escape can split a multibyte sequence or escape bytes that are really parts of a character. The charset belongs to the cgiClass output, so the escape needs it passed in. I give htmlEscapeText a charset parameter and, in this function, pass htmlCharsetOf(context->output), which means including cgi_class.h here.

I'm not keeping a global or default charset, because each request may use a different one. Every caller has to change together: form fields, syntax error text, file copying, debug printers, and the CompileStatus listing charset for compile errors. A test should run the format function in modes 0 and 1 with a multibyte charset on the output. It should check that multibyte characters come through whole and that markup characters are still escaped.